Pruning old document revisions is slow even when there is nothing to prune, and that is the common case. The query that finds revisions obsoleted before a date reads every revision row, archive included. Runs with nothing to remove should return an empty list quickly, and results should stay the same when there is work.

Today `olderThan` runs one fetch whose condition is "(latest = 0 or doc.deleted = 1) and (obsoletedDate < date)". The `latest`/`doc.deleted` part probably stops the store from using the index on the end dates, so every revision's row gets read, archive and all. Most runs match nothing, so that full read is usually wasted. I want to first count revisions with `obsoletedDate < date` alone, through a plain fetch `count`, which the end-date index can answer. If the count is zero, I return an empty list.

The guard has to keep results correct. The count is looser than the real condition, so a nonzero count only means falling through to the full query, never a wrong result. If the count fails it might report zero, and then errors would go unreported. I pass a null error and skip the query only on exactly zero. I still need to confirm what `count` returns on failure, so a failure reaches the real query, which reports through `error`. Tests should check three cases: a store with no old revisions returns an empty list, old revisions that are still latest and not deleted are still excluded, and qualifying revisions are still returned.